Today the HTTP client can be held indefinitely by a peer that keeps a transfer alive by sending a byte now and then, because the only limit is an idle time-out. Answers nobody reads are drained in full, so an endless body also stalls the caller. Error answers to downloads are buffered like real content. Nearby consoles on the local network can also get routed through an environment proxy that cannot reach them. Every request should have a bounded total time, including the connection. Unwanted bodies should be cut off early, and callers should be able to bypass the proxy.

Right now Request has only timeoutSeconds. The multi-interface loop in transferWithIdleTimeout fails a transfer only when bytesMoved stops changing for that long. A slow, steady download is never cut off, which is deliberate. The same rule means a dripping peer holds the caller for ever. With discardResponseBody set, appendBody returns every byte, so an endless answer that nobody reads is drained for as long as the peer keeps sending.

I'll add deadlineSeconds to Request, defaulting to kDefaultDeadlineSeconds, and fold it into the loop. The remaining time becomes the minimum of lastProgress plus the idle limit and the deadline, where the deadline is fixed when the transfer starts. Both limits report the same "The request timed out." error. Setting curl's own total time-out would be simpler, but I'll keep one timing loop so both limits share one clock and one error path. Discarded bodies get a cap, kMaxDiscardedBytes. Past it the write callback returns 0, and that stop must be treated as a finished answer, not a transport failure.

bodyOnlyForStatus lets downloadData keep the body only for status 200. The sink reads CURLINFO_RESPONSE_CODE on the first chunk and switches to discarding otherwise. An empty body on a wanted status is the edge case to check. I'll also add a ProxyUse option so uploads to a nearby console can skip the environment proxy. Tests should cover: a dripping server stopped at the deadline, a large non-200 body cut after the cap while still reporting its status, and a steady transfer that stays within the deadline and succeeds.